Today the zem command-line tool can only draw graphs when it is built with the workstation, so it pulls in the Qt libraries. A build without it just fails on `zem graph`. The drawing should move into a separate program that zem runs and whose exit status and output it passes on. That way zem itself loads no Qt library, yet `zem graph` still works.

Right now RunGraph is compiled into zem. The part that writes the picture sits behind ZEM_WITH_GUI. A build without the GUI prints that it has no graph renderer and returns kExitFailed. A build with the GUI links the chart code, and with it Qt, into every zem run, even a plain date or import. I'd rather not keep the ifdef and link Qt conditionally. Instead, graph.cpp will be built only into a separate renderer program (cli/graph/main.cpp), and RunGraph loses its #else branch. The command table in zem then points "graph" at RunGraphProgram, which runs that program and passes on its status and output. The existing ZemGraph tests should keep passing through this path. That includes the one for an unwritable file being a failure rather than a usage error.

A test should pin down the linking itself. It runs ldd on ZEM_EXE and expects libc.so to appear, so the ldd output is real. It also expects no library whose name starts with libQt. The stock-list reader work in the same change probably supports the renderer too, but that still needs a look.